The measurement journal lives only in a local file on each station, so nobody can see or report on records from several stations in one place. When a central PostgreSQL database is configured, each record should reach it, and so should every later change to it, including removals. Forwarding must survive being offline: what the server has not yet taken keeps waiting. The `journal` command-line tool should show how much is waiting, forward it on demand, and export the records of a time range, optionally for one object, for reports.

Today the journal reads records through readRecords, which selects every column that recordColumns lists and always returns all matching rows ordered by `orderBy`. A Record carries a `saved` flag taken from the state column, but nothing tells a caller whether the operator removed the record. Nothing records whether a row has left the station. Writes go through inTransaction or append, and neither tells anyone that something was written.

The schema step that comes with this gives each row a `revision`, which counts its changes, and a `forwarded` column, which holds the revision the server has. A trigger bumps `revision` on any update that touches neither column. So on this side I only need to read and write those columns. I add `revision` to recordColumns and read it at index 9 + kColumns. I also set `removed` from the same state value that `saved` comes from, so the forwarder can send deletions as well as edits. A reader needs `revision` anyway, because it has to report back exactly which revision it sent.

For the waiting queue I give readRecords and records a `limit` parameter and always append LIMIT to the query. The default is -1, which SQLite treats as no limit, so existing callers keep their full results and the SQL stays in a single form. waiting(limit) selects `revision <> forwarded` ordered by id, which matches the partial index the schema creates. waitingCount runs a plain count over the same condition and goes through failOn on error, as the other readers do.

markForwarded is where the edge cases are. An acknowledgment can arrive after the operator has changed the record again. The server took revision n, but the row is now at n+1. Setting `forwarded = n` keeps the row waiting, which is what I want. A late or duplicated acknowledgment for an older revision must not move `forwarded` backwards, so the update also requires `forwarded < ?`. Because this update changes `forwarded`, the trigger's WHEN clause skips it and the revision does not climb. Otherwise every acknowledgment would re-queue its own record. An empty list does nothing and reports whether the journal is open. The updates run inside inTransaction, so a batch is committed in full or not at all.

For notification I emit changed() after a successful commit in inTransaction and after append. Any write, whichever path it takes, can wake the forwarder, so no caller has to remember to. markForwarded commits through inTransaction too, so it also emits changed(). A listener probably re-checks waitingCount and finds nothing new, which costs little. The forwarder itself and the CLI's status, sync and export still need a look to confirm they react to this. recordedBetween serves export when no central database is configured. It takes an inclusive time range, leaves out removed rows, and filters by object when one is given. The times are written into the condition as integers, the object is written in as a string literal with its single quotes doubled, and the result comes back in id order.

A test should pin down the points where this can go wrong. After a migration, every old record waits: waitingCount is 3 for a version-1 file and 1 otherwise, and user_version becomes 3. After a record is marked forwarded at its current revision it stops waiting. If it is edited after an earlier revision was marked, it keeps waiting. An older acknowledgment never lowers `forwarded`. waiting honours the limit and returns rows in id order. A removed record comes back flagged `removed` from waiting but is left out of recordedBetween.